Exporting or importing a large session today means building the whole file as one string in memory, first by reading all of it and then by writing all of it. Large sessions should be copied between a file and a stream in pieces. The on-disk result must stay atomic: a failed import leaves no partial file behind.

Right now the header offers RegularFile::ReadAll, Head and ReadChunks for reading. For writing it has WriteFileAtomic, which takes one string_view or a span of pieces. Both ways assume the content already sits in memory. The session store wants to walk a file block by block, checking messages as it goes. It also wants to write a new file while producing it: a fresh head, then copied message bytes. Reading needs random access, so I'm adding ReadAt(offset, into, n). It returns fewer than n bytes only at end of file. The implementation probably loops pread, retrying on EINTR.

For writing, I could grow the span overload, but the content isn't known up front. I'll add WriteFileAtomicStreamed instead. It hands `fill` a FileAppender that returns 0 or a write errno. WriteAtomicIn then has to take a generic filler in place of pieces. The key edge case is a Status error from fill itself, as opposed to a failing write. In that case the temporary file must be unlinked, the target left untouched, and fill's own error returned unchanged rather than wrapped as a write error.

Tests should cover:
- ReadAt stopping short at end of file.
- The streamed write producing the right bytes and mode.
- A failing fill leaving the original file in place, with no temporary file remaining and fill's error returned.